Remote face commands sent to the station today do nothing useful. The station empties the mailbox and only writes an error log line saying the face command is not available. Commands to enrol or delete a person on the facial terminal (Control iD or Intelbras) are never carried out. The face toolbar's buttons for enrolling and deleting a person need the same enrolment work. What is wanted is for remote enrol and delete commands to really run on the terminal, one at a time, without double-running the same command and without piling up without end.

Today the station class holds a private `ExecutaComandoFacial` that clears the mailbox setting in `ReaderControl::CaixaComandoFacial` and then logs "Comando facial" as not available. Both roads a command arrives by call it: the `ReaderControl` mailbox poll and the `RemoteRelease` UDP path. So the command is consumed and dropped. The header comment on `ToolbarVs1_ButtonClick` calls it only "the face toolbar of Picture3". It does not say that button 1 enrols and button 2 deletes.

I want the enrolment itself to be a station-owned object that both the toolbar and the remote commands share. The command handling goes into its own small object that the station builds right after the enrolment, in `buildBiometrics`. Both lambdas then forward to that object instead of to a member of the station. Keeping the handling out of the station stops the station class from growing. It also lets the command handler keep its own state: the last command stamped with date and second, so a repeat that arrives by the other road is ignored, and a bounded queue of waiting commands. That state has no place in the station. The enrolment is asynchronous, so commands must wait while it is busy. The handler drains its queue again once the enrolment signals it has finished, through a queued connection so the previous operation unwinds first. The toolbar is disabled while an enrolment runs, so the two roads cannot overlap. The header needs accessors for both objects, the two `unique_ptr` members, and a `plugEnrolmentDevices` step that probably hands the configured terminals to the enrolment.

Edge cases I need to cover: a command while Picture3 is hidden, which gets a message and nothing more. A command that does not have exactly four `|`-separated fields, which is shown on screen. A verb in any case. A full queue, which refuses and logs the command. Tests should pin the duplicate suppression within the same second, the queue limit, deferral while busy with a run after finished, and that the mailbox is cleared in every case.